Loading a few megabytes of text into the editor while word wrap is on freezes the window for over a second. Opening and filling large files should stay responsive when wrapping is on, with no visible change for ordinary small files.

In the RichTextBox constructor I already cut the control's work down: the modification event mask is limited to before-insert and before-delete, the popup is off, and the margins are zeroed. Annotations are left at QScintilla's default, which shows them. With wrapping on, every insertion into the document then lays out each line it brings in, even though we never put annotations anywhere. Setting 4 MB of text costs about 1.5 s that way. Hiding annotations with SCI_ANNOTATIONSETVISIBLE and ANNOTATION_HIDDEN in the constructor removes that cost. Since the control never uses them, nothing visible changes, and a constructor setting is simpler than switching them per file.

This fixes only the insertion cost. Moving the caret down still makes Scintilla wrap every line above it on the window's thread. That part is handled elsewhere, by refusing to wrap above a size limit and saying so in the status bar. Tests should check that a text at the limit still wraps.